When the interrupt watch cleans up, it always reports "the temporary file was removed and the old output kept". That is often untrue. Nothing may have been in progress, several files may have been removed, a removal may have failed, or new temporary files may not have been stopped. The message should say what actually happened. If a file stays behind, it should give the file's path and the system's reason. Start-up should also fail when the process cannot tell whether another copy of the library already made the gate, rather than guessing.

Today `removeTemporaries` copies the prefix under the watch's lock and shuts the gate through `shutTemporaryFileGate(w.gate, held)`. It then walks each recorded folder and calls `unlinkat` on every entry whose name starts with the prefix, ignoring the result. `sayInterrupted` prints a fixed sentence built with `snprintf` into a 256-byte buffer. The message therefore carries no information from the clean-up: a failed unlink, an empty run, or a gate that could not be shut all print the same line. At start-up, `temporaryFileGateExists()` answers only yes or no. When the open files cannot be listed, that probably reads as "no", and the process makes a gate of its own next to another copy's.

The gate module is being reworked. It becomes a reader-writer lock in process memory, found through a memfd whose name carries the lock's address, so a forked child no longer holds the lock the way a flock on a shared descriptor did. Its calls now return a system error code and hand results back through out-parameters, and the gate becomes a small object rather than a bare descriptor. My file must follow that shape. `Watch::gate` holds the gate object. Start-up asks `lookForTemporaryFileGate` for an error code and an "exists" flag, and returns false on any error. `shutTemporaryFileGate` fills the folder list and returns why the gate could not be shut, if it could not.

For the report, I want `removeTemporaries` to return a small record. It holds the shut error, the count removed, the count that failed, and the first failure's errno and full path. I keep only the first failure in detail, because one concrete path and reason is what a user can act on. The rest becomes "nor N more". An `unlinkat` that fails with ENOENT does not count: the writer may have renamed or removed its file between `readdir` and the unlink, and that is not a leftover. I read errno immediately in the failing branch, before anything else can overwrite it. When the prefix is empty, the function still returns the record, so a failed shut is reported even then.

The message is now built as a `std::string` and written with one `write`. A long folder path would not fit the old fixed buffer. This runs on the watching thread after `sigwait`, not inside a handler, so allocating there is fine. Because it is still a single `write`, the lines cannot interleave with another thread's output through stderr's lock. A failed shut gets a line of its own before the interrupt line. The interrupt line then distinguishes four cases: a failure, more than one removal, exactly one removal, and nothing being written. I take error text from `strerror_r` into a local buffer. The code already relies on glibc (`program_invocation_short_name`), so probably the GNU variant returning a pointer is what gets assigned.

In `startInterruptCleanup`, the failure paths close `gate.fd` rather than a plain int, and the catch path resets `w.gate` to an empty gate. The lock itself stays in place when we back out, since a maker in another copy may already hold it. Closing the descriptor is enough to stop makers from finding a gate with no watch behind it. The header comment needs the same updates: the message's new cases, a forked child not being waited for, and false when the process cannot tell whether another copy made the gate.

Tests should pin down several things. Files are removed from a folder whose real path ends in another recorded folder's path. A file whose name uses an id that merely starts with the helper's pid is left alone. The message says "interrupted by SIG…" followed by the sentence matching what happened. The process still ends by the signal. A forked child does not stall the clean-up. A maker that cannot look for the gate fails.